The test sources for cell editing, the grid and the editor strings table, and the form code that handles cell-editor events, are formatted by hand and inconsistently. Table rows pack several cases per line in one file and one per line in another. Braced initialisers are written differently from place to place. Some lines run past the line limit, while short helpers are squeezed onto single lines. I want these files to match the project's clang-format style exactly, with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real edits.

Right now the files mix several layouts. In the cell-edit key tests, the case table for `IsValueKey` packs up to two entries per row and pads them into hand-made columns. The grid key table groups entries by theme, with keypad digits on one row and the dot keys on another. Braced initialisers appear as `KeyRules{...}` and `Cell remembered{3, 4}`, with no space before the brace. The `PointColumnHint` expectation runs past the column limit. In the form code, `displayMode`, `currentCell` and `mouseCell` each sit on one line, and `isEditingKey` strings four case labels per line. None of this comes from a formatter, so any editor that formats on save produces noise.

The cause is that nothing enforces one style, and each file picked up the habits of whoever wrote it. Fixing them by hand would just set up the next drift. I would rather run clang-format over every affected file and take its output as it comes. That gives: a space before braced lists, function bodies on their own lines, one case label per line with short bodies kept inline, template heads joined to the declaration, and tables reflowed to the column limit. The formatter decides how many entries fit on a row and aligns them, so hand-tuned groupings go away.

The one thing I have to watch is trailing comments in the tables. They carry meaning there. In the click table, "a row title neither" ends up on a row that also holds the preceding `{{0, 4}, {1, 4}, False, False}` case, and in the grid key table "keypad digits" and "Enter, an arrow key" now trail rows that hold other entries too. The expected values themselves are untouched, so the tests still check the same things. The comments just attach less precisely. I'll look at each such spot and decide whether the reflowed form still reads clearly. If a comment becomes misleading, I can move it onto its own line above the case.

Multi-line string concatenations need the same check. The 4111 entry in the strings table is split by the formatter at the `+` operators. I have to make sure the pieces and the `QChar(0x0081)` and `QChar(0x2020)` characters stay in the same order. The formatter does not reorder tokens, but since that test is about exact characters, it is worth a glance.

Nothing else should change. The case structs, their fields and every expected value stay identical. Only whitespace and line breaks move, in the test tables and in the helpers of the cell-editor code such as `isEditingKey` and `cellEditorEvent`. If the project has a style configuration, it decides the result. I still need to confirm that the settings it picks up give exactly this layout, so that a second run is a no-op.

For verification, the existing tests are the check: `CellEditKeys`, `CellEditActive`, `GridTest` and `EditorStringsTable` should compile and pass with no edits to any expectation. Beyond that, a formatting check in the build would pin the result down. That check runs clang-format in dry-run mode over these sources and fails on any difference, so hand-formatted code cannot creep back in.